Tracking of a number typed on the Zhuyin keys is spread through the engine's key handling. The engine reaches the run through a const_cast accessor and updates it at several scattered points. Keeping the syllable and the number run in step should belong to the composing state, so that the two cannot drift apart. Key behaviour should not change.

Today pressIntoComposer drives the SyllableComposer itself and then patches the number run from outside. It calls trackNumeric after an absorbed or composed press. It goes through mutableNumberRun, a const_cast over numberRun(), to set wasOverwritten from the overwrite counts and to bump elements. It handles a digit typed into an empty composer as a literal, with wasLiteral set. All of this lives in InputEngine, even though the run is a member of Composing next to the composer. I plan to give Composing a press method that returns a ComposingStep. The step says whether the key was absorbed, composed (with reading and keys), taken as a digit, or rejected, and whether keys were pending. I will move the tracking into a private trackNumber. That lets mutableNumberRun and trackNumeric go.

The engine then only inserts elements. It returns notHandled when not composing. It settles pending text when step.keysPending is set. Edge cases to keep exact are these. An overwrite before composing still marks the run overwritten, and so does one after absorbing. A digit starts a run only when the composer was empty. A key outside NumberRun::continuedBy resets the run. The old path called cancelNumericRun on rejection, so press probably has to drop the number itself. I need to confirm that. Tests should pin down the element counts, wasLiteral, and wasOverwritten for mixed digit and letter input.